On the people wall, a profile lookup that never gets an answer holds its slot forever. This happens when the answer is lost with a dropped connection or the server just stays silent. Once enough lookups go unanswered, every slot is taken. The tiles stay in their loading state and nothing is asked again, even after the connection recovers, until the wall is reopened. Unanswered lookups should give their slots back after a reasonable wait and be asked again, so the tiles fill in once answers come back.

Today lookUp records a phone number in the lookups_ set when QueryUserInfo returns ResultOk. The entry leaves the set only when userInfoNotification handles the answer. queryTotal reports the set's size, and the wall stops asking once MaxLookups is reached. A lost answer therefore leaks a slot for good. If every answer is lost, queryTotal sits at MaxLookups and loadInfoForOnscreenRows never asks for anyone again. Nothing tracks how old a pending lookup is.

I'll turn lookups_ into a map from phone number to the time it was asked, read from a QElapsedTimer that starts in the constructor. One single-shot timer handles expiry for all entries, so I don't need a timer per lookup. lookUp starts it only if it isn't already running. When it fires, it drops every entry at least the timeout old, re-arms for the oldest remaining entry, and calls loadInfoForOnscreenRows so the freed slots get reused. When an answer empties the map, the timer stops. A lookup the core refuses still takes no slot and starts no timer. The default is twenty seconds, and setLookupTimeout lets a test shorten it, re-arming a running timer with the new interval.

The test makes the service silent for the account's profiles, opens the wall, and then shortens the timeout. It waits until the first page is in, the wall has settled, and queryTotal equals MaxLookups, and checks that the first user has no info yet. It then turns answers back on. After that, queryTotal should drop to zero, users 0 and 3 should get their info, and their tiles should stop loading and have no avatar pending. A screenshot captures those tiles filled in.